Today, saving or emitting a picture first encodes the whole file into a byte array in memory and only then writes it out. At the largest canvas sizes that doubles peak memory. The clipboard handover also writes its temporary PNG through Qt's fastest writer, which leaves the pixels uncompressed. What is wanted is for every image format to go straight into a file, standard output or a temporary file as it is encoded. The output bytes should not change.

The format table maps each ending (".bmp", ".gif", ".jpg", ".png") to one in-memory encoder that fills a QByteArray. Callers like the render command's encodeFor have only that to work with, so they hold the finished file in memory before any of it reaches the sink. The PNG encoder is moving to a QIODevice-based writer, with the in-memory version wrapped around it. I'll give each table row a second entry, a stream writer with the same signature as the encoder but taking a QIODevice. Rows keep their existing encoders so current byte-array callers still work. The BMP and PNG writers don't take the quality argument, so they need thin adapters, writeBmpFormat and writePngFormat, just like the encode adapters. The JPEG writer probably already matches the signature, as encodeJpeg does. ".gif" shares the BMP writer, exactly as it shares the BMP encoder.

The header has to gain the ImageStreamWriter type and the new row field in the same place. The aggregate initialisers must then list the writer right after the encoder. On failure a stream writer leaves an incomplete file in the sink, so callers need to deal with partial output, for example by replacing files only on success. Tests should check that, for every row, the bytes written to a QBuffer match the encoder's bytes. They should also check that a sink that refuses writes produces a failed WriteResult.